A window that only ever shows its first page of rows, as at start-up, pays up front for rendering every character picture of every label place. It gets nothing back: drawing those few labels whole costs far less than the preparation. Today, the first label asked for with a new look or a new label length triggers that full preparation. Building labels from character pictures should pay off only once enough labels of the same look and length have been drawn. Until then, labels should be rendered whole, and the pixels must stay identical.

Right now `LabelPixels::label` calls `prepare(look, length)` whenever nothing is prepared yet, the look differs from `m_look`, or the text length differs from `m_places.size()`. `prepare` does everything at once. It builds the blank cell image with its device pixel ratio and dots per metre, and checks that every character of `LabelAlphabet` has the same advance as a space. Then, for each place in the label, it renders pictures of the whole alphabet to find the inked columns, and finally it renders all of `ProbeLabels(length)` to confirm that assembling gives the same picture as rendering. I reckon that is as costly as rendering a few pages of whole labels. A view that draws only its first screen never gets that back.

So I want to put off the preparation and keep the decision to start it in `label`. I'll keep the current look and length in `m_look` and a new `m_length`. The length starts at -1, so the very first call always counts as a change. On a change I reset `m_prepared`, `m_assembles`, and a counter of whole labels drawn, and I rebuild only the blank. Building the blank is cheap, so I move it out of `prepare` into a small `Blank(look)` helper in the anonymous namespace. Then, while nothing is prepared, each call bumps the counter, and once the count goes past `WholeLabelsBeforeAssembling` (100) I call `prepare()`. That happens on the 101st label of a given look and length. Until then `m_assembles` is false, so `render` draws the whole label, exactly as it does today when assembling isn't possible.

I also considered preparing lazily per place or per character, or preparing off the main thread. The first would spread the cost out but make the probe check, which compares whole labels, awkward. The second adds threading to a cache that is plainly single-threaded. A simple count keeps `prepare` as it is, and the probe check still validates the whole scheme before any assembled label is shown.

`prepare` loses its parameters and reads `m_look` and `m_length`. It no longer seeds `m_label` with a copy of the blank. That is fine, because `assemble` already recreates `m_label` from the blank when its size or format doesn't match. The length check at the top of `assemble` can go too. Its callers are `label`, which only reaches it when `m_assembles` is true for the current `m_length`, and the probes in `prepare`, whose labels are `m_length` long after `m_places.assign(m_length, ...)`. The header comments on `label` and `assemblesFromCharacters` need rewording: the pictures are now made after the first hundred labels of a look and length, and the flag reflects the present state rather than "the last look".

Some edge cases. Short-circuiting in `!m_prepared && ++m_wholeLabels > ...` means the counter stops once preparation has run. If `prepare` finds the font isn't uniform, or a probe mismatches, `m_prepared` stays true and we never retry for that look and length, which matches today's once-per-look behaviour. An empty label resets the cache like any other length. Switching back and forth between two looks restarts the count each time, which is acceptable.

A test should check that `assemblesFromCharacters()` is false for the first 100 labels of a look and length. With a monospaced font it should become true on the 101st. Changing the look or the length should reset it to false and restart the count. Every label, before and after the switch, should equal the wholly rendered picture.